When a caller only wants to validate a JPEG or learn its dimensions, and does not want the rows, the decoder skips everything but the last row in a single call. For a tall image this is one long, silent stretch of work, and the row sink hears nothing until it ends. The sink should hear of progress regularly as rows are skipped, so callers watching it see work advancing and can react during long decodes. Damaged data must still fail as it would when drawn.

Today, when `sink.wantsRows()` is false, `decodeJpeg` calls `skipAllButLastRow`. That helper asks `jpeg_skip_scanlines` for `output_height - 1` rows in one go, and `decodeJpeg` then reads the final row with `readRow` so libjpeg actually entropy-decodes the tail, and finishes with `finishDecompress`. Correctness is fine, but the sink gets no signal between the start and the end of the skip, so whatever it uses to track progress or respond mid-decode sits idle for the whole image. I want to generalise the helper into `skipRows(c, most)`. It skips `std::min(most, output_height - 1 - output_scanline)` rows, so it never skips the last row and picks up wherever the scanline already is. The caller loops while `output_scanline + 1 < output_height`, calls `sink.rowsSkipped()` after each run, and keeps the single `readRow` plus finish at the end.

I'm choosing runs of 512 rows. That is a multiple of the usual iMCU heights, and libjpeg skips whole iMCU rows cheaply, so chunking adds little cost. Each iteration goes through `setjmp` again, which is right because errors may surface in any run. A short skip count still throws `cannotDecodeImageError`. A one-row image never enters the loop. The sink interface needs `rowsSkipped`, and every sink implementation probably needs it too; that still needs checking. Tests should confirm that tall images report several skip notifications, that a one-row image still decodes, and that truncated data still throws.